The user-search and renewal benchmarks no longer describe how the list window works. The search and renewal functions, the list box and the sort now deal in a line container of their own, not a vector of strings. The benchmarks should call the real path: fill a list reused between searches, sort it the way the window does, and keep the "listed" counter. Only then do the timings mean something.

This file has a local helper, sortLikeTheList, that only wraps text::sortList on a std::vector<std::string>. SearchTwoCriteriaAndSort takes a fresh vector from the searchUsers overload that returns one. RenewalsAndSort does the same with renewalLines. Both pass lines.data() to DoNotOptimize. searchUsers and renewalLines now return or fill text::Lines, and ListBox::setItems sorts with items_.sort(). So the helper and .data() no longer match the types, and the benchmark no longer copies what the window does.

In the search benchmark I declare a text::Lines outside the loop. Each pass clears it, calls the searchUsers overload that appends into it, and sorts it. That way the container's room carries over from one search to the next, as the book benchmarks now do. renewalLines still returns its result by value, so that benchmark keeps a local and only changes the sort call. DoNotOptimize(lines[0]) needs at least one line. The "ross"/"milano" criteria and the renewal date probably always list something in these archives, but that is worth checking. The "listed" counter should show the same counts as before, which confirms the new path finds the same users.